Several source files in the windowing layer under platform/win/user have drifted from the project's formatting rules. Includes are out of alphabetical order, with CrossProcess.h and WindowEvents.h placed ahead of the rest. Long conditions break before their operators, and wrapped lines and one-line function bodies are inconsistent. Bring these files back in line with the standard formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file the include block has WindowEvents.h right after the file's own header, ahead of Cursors.h. Elsewhere, CrossProcess.h has been put ahead of the kernel headers. That looks like headers being tacked on near the top of the block rather than sorted in. KeepTrackingSize also wraps its early-return condition with the || at the start of the continuation line, while the formatter's style keeps binary operators at the end of the line. I'm not changing behaviour at all. WindowEvents.h moves to its sorted place between UpdateRegion.h and WindowFocus.h, and the condition is rewrapped with the operator trailing.

Reordering includes only matters if a header quietly depends on something earlier in the list. The formatting tool probably already sorts includes within each block, so I'll let it do that rather than hand-sort. I'll run it over the sibling files too, which gives the sorted includes, trailing operators, expanded one-line functions and longer line fill there as well. A clean build and the existing tests passing unchanged are the check, and a formatter dry run should then report no diffs.